`pushdesk check` plans every row at the start time plus the row's position times a fixed number of minutes. The real run does something else. It honours the 发送时间 (send time) column, jitter, quiet hours and the grace for times already past. So check's "planned" column can disagree with what a run will actually do. Check should plan each row exactly as a run started at the same moment would. It should show a jittered row's range and mark missed or unreadable rows. It should also warn about each timing adjustment, so users can fix the sheet before sending.

Right now check_posts takes a start time and an int number of minutes. It fills each CheckedRow's planned_ms as start_ms + i × minutes × 60000. That is only true for a sheet with no send-time column and no timing settings. The runner goes through the planner in planner.h instead, so the two can quietly drift apart. The fix is for check not to carry its own arithmetic at all. It should ask the planner once for the whole list, passing the timing settings and a time zone, and read each row's plan from that.

So check_posts will take plan::Settings and a plan::Zone in place of minutes, and the JournalAnswer friend declaration has to match. The planner has three outcomes per row: a plan, a missed turn, or nothing because the time cell cannot be read. I'll record which one in a small When enum on CheckedRow. Jitter turns a single moment into a range. I'll keep planned_ms as the middle and add early_s and late_s in seconds, as int32. That grows the row from 24 to 32 bytes, and the comment has to say so because a result holds one per sheet row. For an unreadable row, planned_ms and both offsets are simply left at zero.

The planner's own warning bits and its two other outcomes become new Problem values: unreadable_time, time_in_past, missed, out_of_order, too_close and quiet_hours. Each gets a comment saying what a run will do. A missed or unreadable row gets only its one warning. The adjustment bits apply only to rows that actually go out, because "held to a minute" means nothing for a row that is never sent. The JSON and table output need updates too. The table prints "missed", "-", a single time, or "from ~ to". The JSON probably wants the timing settings and whether the sheet has a send-time column. append_message needs text for each new problem.

The edge cases to pin down: a row with no time that follows timed rows comes one interval after the previous plan. A time earlier than the previous row's is sent right after it. Less than a minute after the previous row is held to a minute. A time far enough before the previous row is missed at its turn. A past time is missed if it is beyond the grace. Unparseable text is passed over. Another date format such as "2026/3/1 12:10" should still parse, and here it lands in the quiet hours.

Tests need a fixed zone, so a UTC stub is used to keep results independent of the machine. The existing fixed-interval test must still pass, now with the interval set through Settings. A new test should check planned_ms, When and the exact warnings for a mixed timed sheet.